Every skill entry point in this area, and in the sibling skill files, handles its own exception guarding and is marked noexcept. That is repeated boilerplate, and it places error containment inside each skill rather than at the one place where the host calls into our code. Skill entry points should be ordinary functions that let failures propagate to a single, consistent host-facing boundary.

Today StartTargetLockSkill, StartChargeSkill and StartLeapSkill are declared noexcept. Each passes its lambda to GuardedSkillEntry, which probably looks up the SkillRecord and also catches anything thrown. Every skill file repeats this guard. The sibling files are also switching their host callbacks, such as the area-restore, area-damage and summon-expiry callbacks, to the MrvnEdge_ forms from HostEdges.h. That suggests exception containment now lives at the host edge. I will switch these three entries to a plain SkillEntry that does the same record lookup and dispatch without the guard, and I will drop noexcept. If a function stayed noexcept but no longer caught anything, a throw from TargetLock, Charge or Leap would end in std::terminate and never reach the edge handler. Keeping GuardedSkillEntry here as well would catch failures twice and hide them before the edge sees them.

The risk is a path where the host calls one of these functions directly instead of through an edge wrapper. I still need to check the skill registration tables to confirm they point at the edge-wrapped forms. The lambdas, their captures and the arguments passed to TargetLock, Charge and Leap stay the same. A test should pin down two things. A normal cast should return the same value as before. A throw inside a skill body should surface at the edge with the edge's failure result and should not terminate the process.